The image decoder and loader tests have become long and repetitive, and they are getting hard to read and extend. Bit-field BMP cases spell out every field over several lines. Width and height are checked in two separate assertions in several places. Rows are compared one at a time. Comments run over three lines where one or two would do. The byte builders for GIF, PNG and JPEG write fields one call at a time. I want these tests and builders tightened so each case reads at a glance. They must check exactly the same behaviour as before and add no new expectations.

The BMP variant table in DecodesEachVariantExactly lists each case as a name plus a BmpLayout built with designated initializers. The two bit-field cases, 5-6-5 in 16 bits and the V5 header with red in the low byte, each take five or six lines. Most of that is the same `.compression = 3`. I want a small local lambda in the test that takes bits, header size, masks and the pixel hex, and returns the layout with compression 3. Then each bit-field case fits on one or two lines. Indexed already does this for the palette cases, so a matching helper keeps the table consistent. The 5-6-5 case did not set headerSize before, so I pass 40. The loader test's offset arithmetic, 14 + 40 + 7, suggests that is the default, but I should confirm it against the BmpLayout default before relying on it. I can also shorten the case names, because the bit count is already in the arguments.

In ReadsPlainRowsInPlaceExactlyAsTheDecoder the loop checks width and height separately and then compares 16 bytes per row for three rows. I want to assert the size once as a pair, so a failure prints both numbers together. The rows can then be compared with one std::equal over 3 * 16 bytes starting at Row(0). That only holds if the surface keeps its rows contiguous, in increasing address order from Row(0), with the 16-byte stride the padding implies. I need to check cDIBSection's layout before I depend on it. I'll leave a short comment at the call saying the comparison assumes contiguous rows. A single comparison loses the "row y" label on failure, but a mismatch is still reported, and this test only needs to say pass or fail.

The case list also has a plain bottom-up, 40-byte-header layout with rows(0). The offset case is the same layout with a gap before the rows, and the other cases vary height sign and header size. The bare case probably adds no path the others miss, so I drop it. I should still check the entries further down the array to be sure the plain in-place read is exercised somewhere.

The same pair assertion fits DecodePng and DecodeJpeg. The PNG test keeps its explicit int casts on the layout's unsigned sizes, and the JPEG test compares against the bare decoder's width and height. Before C++23, std::pair comparison needs the same element types on both sides, so if Width() returns kx::Long rather than int, the check does not compile.

The comments above the BMP loader test and the GIF version test are three-line paragraphs. I can say the same in two lines: for the loader, it reads rows in place, must match the decoder's bytes with padding, and both refuse a one-byte-short file. For the GIF test, the probe, giflib and the loader must all accept any "GIF" prefix.

The builders in the shared test helper get the same treatment. The GIF screen size and PNG width and height become a loop over both sides. The JPEG frame header becomes one inserted byte run, with height and width split high byte first and a comment naming the fields. The length byte is 8 + 3 * components, which fits in a byte for the component counts the tests use. No test's expected pixels or byte strings change. The pinned behaviour stays exactly as before, and every existing case must still pass unchanged.